The limit-block looks (Factor, Inductance, Impedance, Resistance) each spell out their rows and then, separately, the controls the lower, upper and nominal entries show and hide, with the unit radios as bare numbers in three tables. The two descriptions can drift, and nothing checks that they agree. I want each look's show/hide lists and first-unit radios to follow from its row declaration alone, the same way the other limit dialogs get theirs, so a look is declared once. The radio ids should be named by role rather than written as literals.

Right now `Look` fills a `LimitLook` for each `SignalLimits` value. It takes a `LimitBlock` of label ids and three radio runs, a base, an offset unit text, and three hand-written vectors. Those vectors are assembled with `withRadios`, which adds a radio run's ids after a literal list. The radio runs come from `kHenry`, `kOhm` and `kResistance`, which are nested arrays of bare ids. `Layout` then decides `units` from `lowerUnits` alone and reads index 0 of all three runs. It sets `allowNegative` to false and passes the vectors through. Each label id therefore appears twice, once in the rows and again in the lists. The lists also follow no consistent order: Factor puts the edit before the label, Inductance puts the label first. An edit to one place that misses the other would silently show or hide the wrong control.

The SURG dialog and the signal-limit dialog are moving to a constexpr `ControlsOf` and a `LayoutOf` on `TemplateRows`. These derive a fixed-size `BlockControls` from a `LimitBlock`, so I want `Look` to use the same derivation rather than keep a third hand-made version. Storing the derived `BlockControls` in the look as `controls`, and making `Layout` a call to `LayoutOf(look.controls, look.base)`, removes `withRadios` entirely. It also removes the lopsided unit check: `ControlsOf` gives each run its own first id, or -1 when the run is empty. Factor has three empty runs, so all three stay -1, as before.

For the radio tables I want small constexpr builders, `henry` and `ohm`. They map a struct of role-named ids (nano through kilo, milli through mega) onto the unit strings. The three per-row arrays then come from named constants such as `kLowerHenry` or `kNominalResistanceRadios`, which need to exist with the same ids the literals carry today. Making them `std::array` keeps them constexpr and still lets them convert to the spans `LimitBlock` holds. I could leave the literal tables and only derive the lists, but the ids belong with the dialog's names. The SURG dialog is already doing this with `D::kLowerUnits` and similar.

There are edge cases to check. `ControlsOf` skips any label of 0, and it adds the nominal entry only when `nominalLabel` is set. It adds the minus/plus rows only when `block.tolerances` is true. These looks never set `tolerances` explicitly, so I need to confirm its default in `LimitBlock`. If it defaults to false, the minus and plus rows would drop out of the nominal list, which the current lists include. The derived order also differs from the current lists. I should check that `CCmTrLmDialog` treats these lists as sets. Capacity is fine: the largest nominal list, Inductance with five radios and six tolerance ids, comes to 13, under `kMax` of 16. I also need to confirm that `LayoutOf`'s negative flag defaults to false, since `Layout` relies on that to keep today's behaviour.

Other work follows from this. The `LimitLook` declaration in the header must change to carry the `BlockControls` member. `Look` and `Layout` need to stay declared wherever the struct now lives. `<array>` is needed here. Every caller that read `look.lower`, `look.upper` or `look.nominal` has to move to the span accessors.

A test should pin, for each of the four looks, the derived lower, upper and nominal id sets against today's hand-written lists compared as sets. It should also pin the three first-unit ids (-1 for Factor, the nano or milli radio otherwise), `base`, and `allowNegative` being false in `Layout`. Most of this could be `static_assert`s on `ControlsOf` of each block.